The comment above `ReplaceFile` in the header has a badly wrapped sentence. "What `write` throws is passed on, after the temporary file is removed" is split into an orphan fragment and a short line. The comment should be rewrapped so it reads cleanly, with no change in meaning.

The doc comment on `ReplaceFile` lists when it fails and fills `reason`: the target cannot be written, the folder takes no new file, or writing, flushing or renaming fails. It says a write past the file-size limit fails as on a full disk ("File too large"). It then says exceptions from `write` are passed on after the temporary file is removed. That last sentence starts mid-line after "What" and breaks after "after the", which leaves a ragged line and a near-empty one. Probably an earlier edit left it this way.

I'll end the file-size sentence on its own line and put the whole exception sentence on one line of its own. The wording stays exactly the same. Only comment text changes, so the declarations of `ReplaceFile` and `ReplaceFileWith` are untouched and the compiled code and behaviour do not change. There is nothing for a test to pin down. The other edits being made at the same time, such as the include reorder and the shared helpers, don't affect this header.